A GIF whose logical screen is 0 wide or 0 high does not load as a usable picture today. Such files turn up as damaged or odd exports, including ones cut off right after the image separator. Loading them should give no error. The result should be an empty picture: zero width and height, drawing nothing, and assignable to a bitmap. The frames that were read should still be kept, so that saving writes the file back as it was read and reloading gives the same picture.

GifComposeStrip sets FFrameWidth, FHeight and FHasMask on the strip and returns early only when there are no frames (n == 0). Otherwise it calls CheckGraphicSize(w, h) and goes on to compose every frame into the blue/green/red and mask buffers, copying rows. With a logical screen of width or height 0 there are no pixels and no rows. That path probably either raises through the size check or works on a buffer with nothing in it, so the load fails or misbehaves even though the codec has read the frames fine.

I want to return the empty strip for a screen without pixels, the same way as for a GIF without frames. The condition becomes n == 0 || w <= 0 || h <= 0, checked before CheckGraphicSize. I could instead reject the file with an error, or drop the frames. Either would lose data: the frames stay in the codec, and saving should reproduce the file as read, so leaving them alone and simply not composing is the lighter and more faithful choice. The header comment on GifComposeStrip should also say that such a screen composes into a strip without blocks and draws nothing.

The cases to cover are: zero width with the file cut off right after the image separator; zero width with a whole frame; and zero height with a transparent frame, so the mask path is included. For each one the test should check that loading gives no message, NumFrames is 1, the strip exists with Count 0, and width and height are 0. Drawing onto a canvas should leave its pixels untouched. Saving and reloading should give one frame and identical bytes. Loading through the generic graphic path should give width 0 and still allow Assign to a bitmap.